Training the guider gives no feedback while it runs. The information window shows nothing about which of the eight timed moves is under way or how far the star has moved from where training began. The final message lists the measured rates and backlash without saying what units they are in. When training finishes, the picked star's cross is still drawn. Users need to follow training as it happens, read the result with confidence, and see afterwards that the pick has been cleared. An end-to-end test should cover all of this.

The end-to-end guiding tests build a rig in which one sky model drives both the simulated camera and the simulated mount. To connect them, the test file defines its own small adapter, SharedSky, which forwards move_pointing, point_at, ra_hours and dec_degrees from the mount's sky interface to the SkyModel. The simulator probably needs the same bridge elsewhere, so I want it to live in the sim library and not only in this test. The rig's mount_sky should then use the shared version, and I will keep a short comment saying the mount moves the sky the camera renders.

The real work is the training display. Training is being restructured so that each move sets an information caption such as "Training 1 of 8: north 1000 ms". After each frame is measured, it writes the star's offset from the starting position into x3 and y3 in thousandths of a pixel and updates the information window. The dialog also gets a progress label that is visible only while training runs. My test needs to watch that sequence from the outside through the host. So I hook on_info_update, and whenever the info window is open I record info_caption together with x3 and y3 scaled by 0.001. Recording at update time matters, because at the end training overwrites x3 and y3 with the measured positions. Anything read afterwards would be wrong.

A single move can produce more than one update, for example the caption change and then the offset. Because of that, I collapse consecutive entries with the same caption. That gives the list of distinct captions, plus the last offset recorded under each caption. With slewdefault set to 1, I expect exactly eight captions: north twice, south twice, east twice, west twice, each 1000 ms. For the offsets I compare against the rig's rates, with a tolerance of 1.0 pixel. After the second north move, |dy| should be about twice rate_y/2, since the camera advances field lines at half rate_y per second. After the south moves, dy should return to about zero. After the east moves, |dx| should be about twice rate_x, and after the west moves it should return to about zero. I use absolute values for the outward legs because the sign depends on how the mount and camera are oriented. The test is about training reporting what happened, not about a particular orientation.

The result message also needs checking. I expect exactly one box. Its text should still begin with "slewx = " and contain "\nbacklashx = ", so existing wording stays as it is. It should also contain a separate line giving the units: slew in pixels per second, backlash in thousandths of a pixel.

Cleanup is the last part. After train_guider returns, the info window must be closed and picked_star must be zero. Checking the flag alone is not enough, because the cross only disappears if the window is redrawn. So I record the host's redraw count at the last info update and require a higher count at the end.

Formatting changes alongside this. The info dialog shows its values through a shared formatter, and that formatter must never print "-0.0". This matters here because offsets hovering near zero after the return moves are exactly the values that would show it. That formatter has unit tests of its own, so the end-to-end test concentrates on captions, offsets, the result text, and the cleared pick.